The settings page fills its serial port lists once, when it opens. A port that is plugged in or removed while the page is up never shows up or goes away until the page is closed and reopened. The lists should follow device changes live in the Qt GUI, and the user's chosen port should stay selected.

Today the Qt front end has a posting mechanism: post runs a task later from the event loop via a queued invoke. It cannot tell the dialog when a file descriptor has input. The front-end interface is gaining an optional descriptor watch, where a token identifies the watch and 0 means unsupported, and the settings dialog will watch a device-change descriptor. So QtFrontEnd needs a real implementation. A QSocketNotifier on the descriptor, parented to the front end, is the natural fit. Its activated signal runs the callback from Qt's own loop. Polling from a timer would add latency and wasted wakeups.

I keep notifiers in a map keyed by an increasing token, so each token stays unique. Unwatching an unknown token does nothing. The callback may unwatch itself while its notifier is emitting, so I disable the notifier and use deleteLater rather than delete. The header needs the map, the counter and the QSocketNotifier include. A test should check that a readable fd fires the callback and that nothing fires after unwatch, including an unwatch made from inside the callback.